The statistics charts look rough. The count axis ends at arbitrary values such as 12.1 or 56.5 instead of round numbers. Value labels on the column chart come out in a default colour that is hard to read against the bars. The horizontal bar chart lists categories bottom-to-top, the reverse of the table beside it. All three should match the table and read cleanly.

Right now countAxis takes the largest people value across the rows, scales it by 1.1, adds 1, and sets that as the upper bound. The maximum is therefore rarely a round number, and the tick spacing follows from that odd bound. I can keep the headroom computation and call applyNiceNumbers afterwards, so Qt stretches the range to clean tick values. This is simpler than rounding the bound myself. The label format stays "%d", so nice numbers that are whole fit it. countAxis serves both addColumns and addBars, so both charts get the change.

In addColumns I give the bar set an explicit dark-blue label colour so value labels stay readable. In addBars the category axis sits on the left, and Qt draws the first category at the bottom. Calling setReverse on it puts the first row at the top, matching the table. I should check that a chart with all-zero counts still gets a sensible axis, and confirm visually that the top bar is the first row.